When arq builds an archive, each entry takes its file's modification time. Building twice from the same files (say, after a fresh checkout) therefore gives different bytes. Reproducible builds need an identical archive. Please honour the SOURCE_DATE_EPOCH environment variable: when it is set, added entries should carry that time. A value that is not a valid time should be refused with a clear error.

Today the archive library's addEntry writes the file's own mtime into each record. Nothing in main lets a caller override that. The library now has cxSetEntryTime, where -1 keeps the files' times and any value from zero up is used in their place. So in the tool I only need to read SOURCE_DATE_EPOCH at startup and pass it on. I do this in main before arqAttachMachine and cxInit, so that a bad value stops the run with exit code 2, the same code usage() returns, before any work is done. An unset or empty variable leaves the behaviour as it is.

Parsing needs care. strtoull happily accepts a leading minus sign and wraps it, so I reject a string that starts with '-'. I also reject trailing characters and anything above 0xFFFFFFFF, because the record stores mtime as a uint32_t. Leading whitespace would still get past strtoull. That is probably acceptable, but it is worth a thought. The usage text should mention the variable.

Tests should pin down several things. Two archives built with the same epoch from files with different mtimes must be byte-identical, and their entries must carry that time. An empty variable must keep the files' times. Values such as "-1", "12x" and 4294967296 must fail with status 2 and the message.